The report's custom-field labels (ZDY1 to ZDY11) read the school's captions straight from the KeyValue table, duplicating how operator settings load them. When the table has fewer rows, later labels are left unset. Labels should always get the same captions the rest of the program sees.

Right now bindMainSources runs its own "select F_Value from KeyValue order by F_ID" and sets each ZDY label while the query still has rows. If the query fails or returns fewer than eleven rows, the remaining labels never get setText, so they keep whatever the report design holds. The operator loader runs the same query into customSettings. It also derives moneyFormat from setting 14. I am moving that loader onto a shared CustomSettings::read, and the report should use the same reader, not keep a second copy of the SQL.

Building a separate helper just for the report would leave two readers to drift apart, so I am not doing that. Instead the report takes the list from CustomSettings::read and loops to CustomSettings::kCaptions, setting ZDY(i+1) from captions[i] every time. That indexing assumes read always returns at least kCaptions entries, padding short or missing data, so I need to confirm that in the reader. A test should build a report against a KeyValue table with too few rows. It should check that every ZDY label is set, with the missing ones blank, and that the present captions land in order.